Public page answers that shared caches may keep always go out with one fixed Cache-Control value. Operators who run a cache in front of the server, such as nginx, cannot let it keep those pages briefly. They want to set that value in the [cache] section of the config.

Today Site holds pages, root, sessions and include limits, and Site::Host builds a PageHost from the loop's handler, the sessions, the root and the loop's session ids. Nothing carries a Cache-Control choice, so RunPage probably falls back to the kPublicCacheControl default for the answers it shares. The config reader will accept a public_cache_control string under [cache] and reject an empty value or any character outside printable ASCII. Once it does, the value has to reach each page run. I'll have Site own it as a const std::string, filled through a new constructor argument. Its default is kPublicCacheControl, so existing callers and tests that build a Site still compile unchanged.

Host then passes it into PageHost, whose public_cache_control field is a string_view. Site must own the storage, because PageHost only views it. ServerCore::Listen passes config.public_cache_control when it builds the site. Only answers that qualify as shared, meaning tagged and not made private by the run, take the configured value. The "private" cases stay as they are. Tests should pin the config parse of "max-age=0, s-maxage=1", rejection of a value containing CR/LF, and that a shared answer carries whatever value Host supplies.